The demo company's vouchers appear with no audit trail at all. Nothing records who entered, voided or certified them. Someone exploring the demo finds the history view empty. The demo should come with a plausible year of trail records, as if the demo user had entered each voucher on its day and then voided or certified some of them.

Today the trail can only be written through a BookContext. recordChanges returns early unless the settings keep an audit trail. insertRecords then pulls the time, the caller's user id and username, the scope's position id and the address from the book. The demo seeding in ensureDemoVouchers works on a bare soci session and a TenantDb, with no request behind it, so it has no way to leave records. I'll split out an author value holding the time, user, username, optional position and address. I'll add a recordChanges overload that takes a TenantDb plus that author, and have the book version build the author and delegate to it. The keepAuditTrail check stays in the book path only.

The position becomes optional, because a demo has no position and the column needs a null. That means binding it with an indicator instead of a plain long long. In the demo, each voucher records an insert dated on its day. Voided and certified vouchers add a before/after pair with deletedAt or certainedAt set. The username has to be queried. A test should check that the demo trail rows have those kinds and dates, and that their position is null.